After upgrading to the version that keeps each terminal's own event number, verify code and in/out code, events already stored by the previous version can be stored a second time. If a terminal resends an event that the old version stored but had not acknowledged when it stopped, that event gets a second row in `data` and a second line in the day file. This happens for card events and for card-less (zero) events alike. An event the old version already holds should be recognised as stored and skipped. Genuinely new events must still be stored as before.

Today `insert` relies on the `data` table's key to reject an event it already holds. That key now includes the verify code, the in/out code and the terminal's event number. Rows written before the upgrade have none of those: `EventNo` is null on them, so the key can never match them. A resent event therefore looks new. It gets inserted, and because `insert` returns true it also gets a day-file line. The test I plan seeds exactly that situation, with an old row, a matching `RealSvr` row and the matching day-file line, and then replays the same events with event numbers.

Reworking the key is not an option. The old rows cannot be given numbers after the fact, and loosening the key would weaken duplicate detection among new events. Instead, for an event that could collide with an old row, I look it up the way the old version keyed it: `vdatetime`, `ETime`, `machineid`, `machineip`, `enrollno` and `Mode`, restricted to `EventNo IS NULL`. If such a row exists, `insert` returns false before touching `data`, so no row and no line are written. A null verify text is compared as an empty string, the same way `insert` writes it.

I want to avoid an extra query for every event forever. So once per store I read `MAX(vdatetime)` over rows with a null `EventNo`. Every row written since the upgrade carries a number, so only events whose time stamp is not after that maximum can be among the old rows. The comparison is strict: `stamp > oldRowsUntil` skips the lookup, and an equal stamp still checks. A database with no such rows yields a null time, and then the check is skipped entirely. I run this right after `recover()` in `Store`, outside the transaction, and keep a flag so it happens only once. `forgetStatements` also has to drop the new prepared query, since a reopened connection invalidates it. The found bound can stay, because it describes the data, not the connection. Rows from even older versions, stored without `ETime`, will not match. That fits the existing note that such rows may repeat.

The lookup should be backed by an index, which the database opening code has to create for older databases too. The database test probably needs to drop it and expect it back, as it already does for `data_terminal_event`. How that index is declared still needs a look there.

The test should pin down several things. A numbered resend of an old card event, and of a zero-card event, is reported as not added. A different card, a different second, a different machine, and a time after the newest old row are all stored as new. Exactly one `data` row exists for the old key. Finally, the day file gains lines only for the three new events of its own machine.